Line ends behave inconsistently in the rich text pane. When a stop set for span or upTo names only "\n", it never matches a paragraph end. A soft line break matches neither "\r" nor "\n". On top of that, selText reports a paragraph end as "\r" while toPlainText uses "\n", so offsets taken from one do not line up with the other. Either line-end character in a set should match any paragraph end or line break, and selected text should agree with the plain text.

Right now upTo and span map each document character through asSetMember. That helper turns QChar::ParagraphSeparator into '\r' and leaves every other character alone, and then the code checks set.contains. This has three effects. A set written with '\n' does not stop at a paragraph end. QChar::LineSeparator matches no line-end character at all. And selText replaces ParagraphSeparator with '\r', while toPlainText uses '\n', so slicing toPlainText at selStart/selLength does not give back selText. I'll replace the character mapping with a membership predicate, inSet. It treats both ParagraphSeparator and LineSeparator as a line end, and counts such a character as in the set if the set contains either '\n' or '\r'. A single mapped character can't stand for both, so a predicate is the cleaner fix. selText should produce '\n' for paragraph ends so that it agrees with toPlainText. Callers that relied on '\r' in selText probably need a look.

I leave the loop bounds alone. Both walks still stop at characterCount() - 1, and upTo still honours stopAtMember. The test should set "ab\ncd" and check three things. First, span("\r\n") from 0 selects "ab". Second, a four-character selection reads "ab\nc" and equals the matching slice of toPlainText. Third, upTo("\n") from 0 lands at position 2.